The live view's simulation makes a brand-new full copy of the rendered picture each time something on screen changes, so that the page senders can read it while rendering goes on. On large panels this copy costs more than drawing the picture, because every copy is fresh memory the process has to fault in. I want publishing a picture to cost roughly as much as the area that actually changed, without senders ever seeing a half-updated image. Separately, changed regions that touch the right edge are sometimes not reported when the width is not a whole number of tiles.

Right now `run_simulation` calls `copy_of(frame)` whenever the picture is new or `panel.changed()` is non-empty. That allocates a new `render::Image` and memcpys stride times height bytes into it, then wraps it in a fresh `shared_ptr`. Senders hold that pointer while they encode. So every published picture touches a whole new allocation. The kernel has to hand those pages over one by one, and that is where the time goes, more than in the drawing itself.

The need is not immutable snapshots in themselves. A sender must just never see the image change under it. Once no sender holds a copy any more, I can bring it up to date and reuse it. I plan a small pool owned by the simulation thread. It hands out `shared_ptr<const render::Image>`, picks a copy whose `use_count()` is 1 (only the pool holds it), and prefers the one holding the newest picture so the catch-up work is smallest. It then copies only the rectangles changed since that copy's picture. The alternative the code suggests, keeping a single scratch image and copying all of it, still costs a full copy per picture and races with senders, so a pool is the better fit. An acquire fence before writing pairs with the release when a sender drops its last reference, so its reads happen before my writes.

To know what changed since an older picture I need the history that `Shared::changed_since` already walks. That is a member read under `published_mutex`. I'll turn it into a free function over a `std::deque<Change>` so the pool can call it too, and change `run_client` to pass `shared.changes`. The simulation is the only writer of `shared.changes`, so on its own thread it can read them without taking the lock. The current picture's rects are not in that history yet when I take the copy, so I ask for changes up to `picture - 1` and append `changed` myself. I also set `changed` before taking the copy, not after. If the history does not reach back far enough, `changed_since` returns nullopt (and it does for picture 0 too), so I fall back to copying the whole frame. A new copy starts at picture 0, so it always gets a full copy.

Then there are the edge cases. After a resize, free copies of the wrong size must be dropped. After pages close, too many idle copies would just hold memory, so I keep at most two free ones and erase the rest. Rectangles get clipped to the frame, with negative origins clamped and 64-bit sums so width plus x cannot overflow, and empty spans skipped.

While in this area, `changed_rects` has a real bug. It loops `left` from 0 while `left <= width`, stepping by `kTile`, and uses `left < width` to mean not yet past the end. When width is not a multiple of `kTile`, `left` jumps past `width` without ever taking that closing step. A run of changed tiles reaching the right edge then never gets closed and emitted. Looping over column indices up to and including `columns` gives exactly one closing step every time.

Tests should cover several things. A run of changed tiles at the right edge must be reported for widths that are and are not tile multiples. A reused copy must end up byte-identical to the frame after several pictures, including when history has been trimmed. A copy still held by a sender must never be written. Copies must be discarded after a resize.